Laying out a block fetches and scans its whole text for tab characters, even when nothing about tabs could change. That is true for every left-to-right block at the margin without its own tab stops. Layout should only look at the text when custom tab positions can matter. What the layout produces must stay exactly the same.

Right now `layOut` copies the block's text with `block.text()` for every left-to-right block and searches it for `u'\t'`. Only after that does it check the cheap conditions. Those are whether the first line starts away from zero (`totalLeft` plus the text indent) and whether the format sets `QTextFormat::TabPositions`. Custom tabs are set only when one of those holds. So for the common case, a plain block at the margin without tab stops, the text copy and scan are wasted work. That probably adds up, since layout runs often.

I will swap the order. First I compute the first-line start, renamed `firstLineStart` because it is now used outside the inner branch. Then I test `ltr` and the two cheap conditions. Only inside that branch do I fetch the text and look for a tab. The combined condition stays the same, so `layoutTabs` is called in exactly the same cases and with the same arguments, including the division by `g.scale` when there is a paint device. Nothing else has to change. Existing layout and tab tests should keep passing. A check that a block at the margin without tab stops still gets Qt's default tab option would pin down that the behaviour is unchanged.